The readers and writers for the bifurcating text formats (Gulyas here, plus ArborVitae, Oxford and MaxSim) each carry their own copy of the same two pieces of logic. One is the reader's test for a tree that forks at its first point. The other is the writer's depth-first walk that keeps at most two children per branch. The copies have already drifted: some readers decide "the tree just started" from a flag, others from the branch having no parent. I want one shared behaviour for all of these formats, so a fix made once applies everywhere and round trips stay consistent.

The Gulyas reader, on a type-7 point, builds a `forksAtRoot` test inline. It takes the current branch and checks that the branch has no parent and exactly one sample. It also checks that the last sample matches the incoming x, y, z and diameter. Only when that test fails does it append the sample before `addChildBranch(true)`. ArborVitae and Oxford make nearly the same check, but they use a `treeJustStarted` flag threaded through `addPoint` or kept as a member instead of the parent test. MaxSim copies the diameter from the last sample first and then compares position only. Four slightly different answers to one question is the real problem. I am moving that question into the builder as `repeatsLoneRoot(sample)` and calling it from every reader. ArborVitae and Oxford can then drop their `treeJustStarted` plumbing. In Gulyas the local `branch` handle only existed for that check, so the validity test can call `getCurrentBranch()` directly.

On the writing side, `writeGulyasBranch` keeps an explicit stack. For each branch it picks an end type: branch point for two or more children, continue for one, end for none. It writes the samples from index 1 on, with the last one carrying that end type. If the branch has a single sample and does not have exactly one child, it writes that sample again with the end type. It then pushes the next sibling, but only when the branch is its parent's first child, so a third child is never reached. Finally it pushes the first child. The Oxford function `forEachOxfordPoint`, the ArborVitae branch writer and MaxSim's `writtenChildren` helper encode the same walk again.

Rather than write a shared helper that returns a list of (sample, type) pairs per format, I am using a shared walker, `walkBifurcations`. It calls back once per point with a `WalkedPoint` that carries the sample, whether it repeats a point already written, and a `PointEnd` of forks, ends or continues. Each format then only maps `PointEnd` to its own type codes and decides what to do with repeated points. For Gulyas that means skipping a repeated point unless `isLoneBranchEnd()` holds. That probably reproduces the old rule that a one-sample branch that forks or ends writes its point again. A callback fits Oxford too, since it already visits points through a template.

There are edge cases I need to keep. A lone root point with no children must still be written as an end, or it won't read back. A root that forks at its first point must be written as that point again as a branch point, which the reader then folds back in through `repeatsLoneRoot`. A one-sample branch with exactly one child previously wrote nothing of its own. I need to confirm the walker keeps that. Branches with three or more children must still lose everything past the second child, exactly as before. The root's first sample is still written in `write()` with the first-start or start type. The point count in the header still subtracts one per root.

Beyond this file, the builder needs `repeatsLoneRoot`. It also has to decide what "just started" means, since the readers disagreed. The parent-less, one-sample test is probably the right definition. I have to check that MaxSim still gets its diameter behaviour: it sets the diameter from the last sample before asking. `writeGulyasBranch` now takes a `const Branch&`, and the call site in `write` dereferences the root.

Tests should round-trip each format through four cases: a tree forking at its first point, a single-point tree, a chain ending normally, and a branch with three children. The first three should come back identical. The third child of the last case should be dropped while the first two survive. The header point counts should not change for existing fixtures.